The option buttons do not behave like real radio buttons. Screen readers do not announce them as a group, and the arrow keys do not move between them. A second problem is that controls lying outside the shown part of the window (below the compact view, or the off-screen focus target) are merely out of sight, not hidden. Tab and screen readers still reach them. A screen reader's toggle also changes boxes and options even while a platform call holds the model. Wanted: proper radio groups, with nothing outside the shown area reachable. Whatever toggles a box or option, the widget should end up showing only what the model decides.

Today `createControlWidget` builds each option as a `QRadioButton` with auto-exclusivity switched off, because the model keeps the options exclusive itself. Without auto-exclusivity, accessibility tools do not treat the options as a radio group, and arrow-key navigation between them is lost. `syncControlWidget` also sets visibility straight from `control.visible()`. A widget placed past the client area therefore stays "visible" to Qt. Tab and screen readers can reach it even though nobody can see it, which is why the existing view test has to skip widgets at or beyond `mainView().width()` when checking captions.

I want to turn auto-exclusivity back on so Qt groups the options of one frame, as the model does. That brings a cost: Qt refuses to leave a group with nothing checked, and checking one option silently clears its siblings. So when syncing an option whose checked state differs from the model, I briefly drop auto-exclusivity, set the value, and restore it. Because a single user toggle now changes several widgets at once, the input path for an option should resync every option in the same container, not only the one clicked.

Input also has to be gated. A screen reader's action arrives over the accessibility bus as a plain toggle, not as an input event that the `ModelHold` wait holds back. It can therefore reach the model mid-call, or reach a widget nobody sees. I wrap each input handler so it forwards to the model only when no hold is engaged and the widget is visible. The handler then always resyncs, so the widget snaps back to the model's answer. Visibility itself moves into the window view, which knows the shown area from the model's window size. A widget is shown only if the control is visible and its rectangle intersects that area. The check reruns when the window size is applied, so opening the options reveals the dial-up box and closing it hides the box again.

Edge cases: start-up may leave neither renewed-sleep-state option chosen, and the widgets must show that, not the one Qt insists on keeping checked. A toggle during a hold must leave both the model and the widgets unchanged, including the sibling option Qt would have cleared. The tray-icon test sends synthetic mouse events, and click handling there probably goes through the event loop now, so that test needs a `processEvents` after each send before looking at results.

The tests should pin down three things. First, the layout test now expects a widget to be hidden when its row is invisible or it lies outside the client area; the caption check then only needs the hidden test. Second, a new test should cover these cases in turn:
- Clearing the chosen option leaves both options unticked.
- Toggling a wake option and the options box under a hold changes neither the model nor the widgets, with the other wake option still ticked.
- Toggling the dial-up box while it lies below the compact view does nothing.
- Setting the options box open and closed shows and hides the dial-up box.

Third, the tray test needs the event processing described above.